When no file is named in the journal and the launch day's file exists but holds no sessions, for instance because "Tc" saved it before the journal was written, recovery refuses to take it. That empty file should be treated as the run's own and carried on. Nothing in it can be lost, and today the run loses track of its own file.

ReconcilierJournal takes the launch day's file as the run's only if it was read (issue Lu) and either the journal names it or tientUneSession finds one of the run's sessions in it. An empty file has no sessions to match, so an unnamed empty file counts as another run's. Yet an empty file is exactly what "Tc" leaves when it saves before the journal exists. I add a third accepted case to that condition: premier.Sessions(colonnes) == 0. I don't want to loosen tientUneSession itself, because that would blur its meaning. A file holding other sessions still counts as an earlier run's, and the Illisible branch is left alone.

The test wants a row with no named file, where the day's file b5 exists but is empty. The run should come back with Fichier set to b5 and no rows. The shared check also has to change. It should always compare Jour.Sessions(6) to the expected count, and compare cells only when rows are expected, since an empty day's cells need not match CellulesDe of nothing.